Filling an attitude or ephemeris record from a navigation record can be done two ways today: from the whole NavRecord or from its time and values. The wanted state is one path per record type, and no toolkit header pulling in the run layer. Fewer overlapping entry points keep the toolkit smaller and easier to follow.

AttitudeRecord offers two fill methods. setFromNavRecord takes a NavRecord and flags, computes attitudeAngles(record) itself, and forwards to setFromNavValues. setFromNavValues takes the julian date, the 13 NavValues, already computed angles and the flag word. EphemerisRecord has the same pair without the angles. The record-based overload is only a thin convenience. For attitude it also recomputes the angles, which callers that already use attitudeAnglesOfRecords probably have in hand. I drop setFromNavRecord from both records. The values-based method stays, and its comment now says it fills the whole record, with the rates taken from the values. The headers also include storebase from run/, so I point them at core/storebase.h and move the big_endian include to core in the same way.

Anything else that calls setFromNavRecord needs a look and a switch to the explicit call. The shared-time test is one such caller. It now passes record.julianDate(), record.values(), attitudeAngles(record) and the flags. It should still pin down that both records carry tai93FromJulianDate of the record's date and the same flag word. In the same cleanup, the generator's packetSizeForName goes away in favour of navPacketSizeFor, which the packet layout defines next to kNavPacketSize and kWidePacketSatName. Its callers need updating too.